When the demo command gets arguments it cannot parse, it only says "bad arguments" and points the user to run gvtool with no arguments. The user cannot tell which flag or value was wrong. The error should name the offending argument and state the valid ranges, so the mistake can be fixed straight away.

Today ParseOptions walks the argument list and returns false on any problem, and RunDemoCommand turns that into one generic Fail message. Failure can come from several places. A flag may be missing its value: `i + 1 >= args.size()` returns false. A number may fall outside the range ParseNumber accepts; for --game that range is 0 to kGameChoiceCount - 1. The flag may not be recognised at all. The caller learns none of this. I will give ParseOptions a string out-parameter, updated as it goes. At the top of each iteration it is set to the bare flag, so a trailing flag with no value is reported alone. Once a value exists, it is set to the flag followed by the value. The last value written when false is returned is then exactly what was rejected.

I prefer this to building the message inside ParseOptions. That keeps the parser free of output, and RunDemoCommand keeps ownership of the Fail call. The message will state G as 0..17, D as 0..2 and S as at least 1. The 17 is hard-coded, so it probably has to be checked against kGameChoiceCount. The ranges for D and S also need checking against the other ParseNumber calls. Tests should cover a lone trailing flag, an out-of-range --game value and an unknown flag, and check the quoted text in each message. --all on its own should still parse.